Searching a large link store is slower than it should be. Loading the data file allocates each record's title, description, link and category interleaved, so a search over titles and descriptions skips around memory. Loading should place the searched texts close together in row order, and it should still keep every record read whole before a failure. Nothing about the loaded content may change.

Today ReadDataFile hands each scanned record straight to make_unique and pushes it onto the records vector. The record object, its link, its category, its title and its description are therefore allocated interleaved for each row, and a scan over titles and descriptions strides past everything else. My plan is to read records in groups of kLoadGroup into a reused vector, swapping each scanned record in. The group's link and category buffers are then reused, so the only allocations during a group's scan are titles and descriptions, in row order. Building each group's records afterwards copies the links and categories and moves the texts across. Compacting after the load would cost a second full copy, which is why I am not doing it that way.

On failure, a group that is only partly read must still be kept, so the last keepGroup runs after the scan. A bad_alloc there turns an Ok status into OutOfMemory. The test should load 700 records with varied fields and check that every field matches in order. Cutting the file inside record 599's title should give ReadError and exactly 599 intact records. That also crosses the group size of 256.